Some faceplate keys, among them SHIFT, have no PC character that presses them, so people using the emulator from a keyboard cannot reach them. These keys should be pressable with the PC's function keys F2–F12, set in the layout file. F1 stays reserved for showing the key hints.

Today the Key struct in the layout header holds a label, a shifted label, the typed characters and the function names. A key whose typed field is empty, like SHIFT, cannot be reached from the keyboard at all. The parser runs the typed column through expandControls, which rejects something like "<F1>" as an unknown control. I want the layout to be able to say "<F2>" in that column. So Key gets an int functionKey that defaults to 0, meaning no function key. It is an int and not a string in typed because the input side matches SDL function keys by number, not as text. The generated KeyFace table carries the same field.

The parser has a few edge cases. F1 is rejected, and so is anything above F12. Two keys sharing one Fn is an error. Something like "<FX>" still falls through to "unknown control". Separately, the digitPartNames table now lives in the shared header next to DigitPart, as an inline constexpr, so the new name lookups can use it alongside the parser. Tests should check that SHIFT gets F2 and that every key is reachable by a character or by a function key.